The test helpers for snapshots are copied in several places. The snapshot tests, the fuzz harness and the harness header each keep their own code to refresh the checksum lines of a hand-edited snapshot, or to capture the whole world and compare it. The copies have already drifted apart: one of them does not handle a last line without a newline. I want one shared version of each helper that every test uses, with behaviour that is the same everywhere. A few snapshot checks that only repeat coverage found elsewhere should go, so the suite stays lean and a single fix reaches every caller.

Today the snapshot test file defines two helpers of its own. `withSums` rewrites every "sum " line to the FNV-1a hash of the text since the previous sum. `sameImage` compares two `WorldImage`s field by field. `FailedOpenChangesNothing` captures a `WorldImage` and a `worldDigest()` separately and compares both after each refusal. The fuzz harness carries a near twin called `withMatchingSums`, and the harness header defines a `WorldState` that pairs an image with a digest and has an `operator==` over the digest, codes, values, texts and sums. That is the same check written three ways.

The copies are not equal. `withSums` takes `end` from `find('\n')` and never checks it for npos. On a last line without a newline, `pos = end + 1` wraps to zero and the loop starts over and never ends. The fuzz version clamps `end` to the input size and only writes a newline back when one was there. So the fuzz harness's `withMatchingSums` is the one to keep, and I'll move it into one shared support header together with `WorldState`. The snapshot tests, the harness header (which will include it by relative path) and the fuzz target all take them from there. I could instead patch `withSums` in place and leave the rest alone, but then the next fix would again have to be made three times.

With `WorldState` shared, `FailedOpenChangesNothing` gets simpler. It takes one `const WorldState before`, restores from `before.image` when an open succeeds, and after a refusal compares `WorldState() == before`. Because the digest is part of equality, the separate `worldDigest()` assertion and `sameImage` are no longer needed. The catch is that the `WorldState` constructor discards the reason `captureWorld` gives, and its return value. So the test has to check that the captured image is not empty, or it would compare nothing with nothing. I still need to look at whether `WorldImage` offers an `empty()` that means what I want. The check that the edge id still equals the third node's id stays as it is.

I also want to drop checks that repeat others. `ThingSavedDeadIsPurgedAfterReading` kills a thing, saves, reads back and purges. That path is probably covered by the general round-trip and purge tests. The write, read and write-again comparison in `OldFileWithSharedPatternNumbersOpens` is likewise probably covered by the ordinary round-trip tests. Its own purpose is the renumbering, edges numbered 6 upward past the nodes, and a clean 20-step resume with a digest. I'll reword its comment to say just that. Other suites are trimmed in the same spirit: the bad-input rules-check cases fold into the neighbouring test, and the window's refused-file test keeps only the cut file and points at the snapshot test for the rest. These other suites need a second look to be sure nothing unique goes with them.

Edge cases: the shared `withMatchingSums` must give the same output as `withSums` for input that ends in a newline, which every snapshot here does. Otherwise the content-fault messages in `ContentFaultsAreRefusedAndChangeNothing`, which quote line numbers, would shift. In `FailedOpenChangesNothing`, only a single character is changed in place, so line structure is kept and both helpers behave the same.

For tests, I want `FailedOpenChangesNothing` to go on reporting any refusal that alters the world through the one `WorldState` comparison. `PausedWorldResumes` must still resume a file edited to speed 0 after the sums are refreshed. The fuzz target should still build with the helper taken from the shared header.